Several generated exam screens are drawn wrongly. The "list" view of My Computer still shows the details screen, and a Notepad-style window can only be drawn as the active window. There is also no way to draw the taskbar without the Quick Launch area. The answer screens should match real Windows XP, so a student sees the expected result.

In this header, FolderWindow::View has only kIcons and kDetails. So the question about showing My Computer as a list currently answers with the details screen. Notepad always paints its frame and its taskbar button as active, because Paint passes true. Desktop::Paint hands xp::Taskbar only the tasks and start_pressed_, so Quick Launch can't be controlled. I'll add a kList view and paint it as columns of small icons with names: 22 rows of 18 px per 200 px column, with the selection highlight behind the name only. Empty() also needs a kList case, so the empty area sits to the right of the last column. Notepad gets an active field that defaults to true. Desktop gets a QuickLaunch(bool) setter whose field defaults to true. With both defaults, existing callers draw what they drew before.

A new view is better than faking list layout per question in the bank code. The bank code will overdraw details columns for My Computer, and the list layout is generic. One thing still needs a look: the xp::Taskbar signature must accept a clock string and a quick-launch flag. Tests should pin down that list items wrap into a new column after 22 rows, and that a Notepad with active false draws an inactive title bar and an inactive taskbar button.